The benchmark for turning a photo into a pattern tells us little about the dialog's largest preview, which is 400 by 800 cells. Today that case is timed on its own, with no baseline read of the photo beside it. The photo-to-pattern case does run against one, so its results can be read against machine noise, but the preview's cannot. The preview's cost also comes as a single number. We want the preview case measured like the photo-to-pattern one, and its two stages timed separately: averaging the photo into cells, then reducing the colours. That shows where the time goes while the preview is being made faster.

In this benchmark file, BM_PhotoToPattern runs ConvertPicture at 200 by 300 with 4 colours through bench::interleaved. It alternates the conversion with a lambda that sums every byte of the photo's rgba, and reports manual time. BM_LargestPreview runs ConvertPicture at 400 by 800 in a plain timing loop. It takes the colour count from range(0) and the flag from range(1), with argument pairs {4, 0} and {16, 1}, and has no baseline. So the preview's numbers drift with the machine and cannot be set against the one-pass cost the way the smaller case's can. The conversion code is being reworked as well: fixed-point linear light, a faster quantiser speed setting, and OpenMP threads declared for libimagequant. A single end-to-end number would not show which of those changes moved the preview.

First, I move the byte-summing lambda into a named helper, onePass, so both interleaved cases share exactly the same baseline instead of two copies that could drift apart. Then BM_LargestPreview goes through bench::interleaved with UseManualTime, keeping its two argument pairs. I add two plain loops for the stages on their own. BM_LargestPreviewAveraging times AverageCells at 400 by 800. BM_LargestPreviewColours computes the cells once, outside the loop, and times only ReduceColours with the same colour count and flag pairs. I leave these two without the interleaved baseline: each is a piece of one conversion, and putting them next to the full conversion's number is enough.

This assumes AverageCells and ReduceColours can be reached from the model header the benchmark already includes. The test file calls AverageCells with that signature, so I expect it is. ReduceColours taking the cell picture plus a count and a flag needs a look. In the colours case I call cells.value() without checking that it succeeded. For a fixed 4000 by 3000 photo that is fine, but a failed average would show up as an exception rather than a skipped benchmark. The top-of-file comment also has to change, since the preview is no longer measured alone.

Benchmarks pin nothing down, so correctness rests on the tests. The new test checks AverageCells against an area integral in linear light. Its size list includes cells smaller than pixels, pixels smaller than cells, and a 1500 by 1400 picture big enough to be split across threads. The averages are composited over white and allowed within 1.5 of the reference. That is what keeps the faster averaging honest while these benchmarks track its speed.